The `info` command cannot be interrupted while it reads the device's calibration history. Ctrl-C or a termination signal goes unheeded until every read finishes. The command should stop its reads promptly on such a signal, as the calibrate and flash commands now do.

RunInfo connects, builds a LinkContext and a ReplyBuffer, and calls ReadDeviceInfo. It turns any failed read into kExitDevice and then hands the status to FinishCliDevice. Once connected, nothing in this path checks for a stop signal, so a long series of history reads runs to the end. The calibration and flash paths now pass the signal state into their core loops, through a stopRequested hook and a progress callback. To match them, I hand ReadDeviceInfo a lambda that returns StopRequested(). That lets the core loop decide where to break off, and the CLI does not have to poll between reads. ReadDeviceInfo probably needs a new parameter for this, which I still need to check and add in the core.

I keep the result in a DeviceInfo so the failedReads check stays readable. I am unsure whether reads skipped after a stop count as failed. If they do not, a stopped info could still exit kExitOk and not give StopExitStatus. That needs a look, and perhaps a StoppedBySignal check afterwards. A test should raise a stop mid-read and pin down both that the reads end early and which exit code results.